The trailing comments on the WindowSleep struct's fields are misaligned. The comments on wakingActivity and briefAwakenings do not line up with the one on activityPerMinute. This probably fails the project's automatic formatting check. The comments should line up as the formatter expects, so the header is clean and easier to read.

In WindowSleep, three consecutive std::optional members carry trailing comments: wakingActivity, activityPerMinute and briefAwakenings. activityPerMinute has the longest name, and its comment sits three columns further right than wakingActivity's and one column further right than briefAwakenings'. The formatter aligns trailing comments within a run of consecutive lines, so it probably flags this block. I am padding the wakingActivity and briefAwakenings comments to the activityPerMinute column. I am not shortening names or moving comments above the fields, because that would touch field names or layout for no gain. Member names, types, defaults and comment wording all stay as they are, and so does the SleepInWindow declaration. Nothing behaves differently.

Several other headers and the test fixture files are being reformatted the same way. They include DayProfile, ActivityTable, HandTable and PlateRun. Running the formatter over the whole project probably catches anything still left. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.